Every time the frame cycle in Yolov5sPredictor hands an input to one worker, all three worker threads wake up: both transform workers and the web worker. The two that were not given work check their idle flag and go back to sleep. That costs cores on every hand-over. Only the worker that received its input should wake. Stopping must still wake every worker so it can exit.

Right now `hand_over` clears the worker's idle flag and then notifies the one shared `work_handed_over_` condition variable. `notify_workers` calls `notify_all`, and all three workers wait on that variable in `wait_for_work`. So all three wake, take `workers_mutex_`, test their predicate, and two of them go straight back to waiting. The flag is already the record of who owns the input, so the fix is to narrow the wakeup. I'll give each worker its own condition variable. I prefer this to switching to `notify_one`, because `notify_one` could wake the wrong worker and leave the intended one asleep. I'll add a small lookup that maps an idle flag to its event by address. `transform_task1_idle_` and `transform_task2_idle_` map to their own events, and anything else maps to the web event. `hand_over` and `wait_for_work` then both go through that lookup, so waiter and notifier always agree.

`stop_workers` currently notifies the single event, so it has to notify all three or a worker would never see `workers_running_` go false. The shared mutex and `work_handed_back_` stay as they are. The lookup's fallback silently treats any unknown flag as the web worker, so every caller must pass one of the three real flags. A test should hand over to each worker separately and check that only that worker runs. It should also check that `stop_workers` joins all three threads while they are idle.